When envelope text comes from an IMAP FETCH, it does not always read the same as when the whole message is downloaded and parsed. Subjects and display names in raw 8-bit bytes are one case. Windows-1252 quotes, dashes and the euro sign come out wrong, and Latin-1 names can be misread. A folded subject delivered as a literal keeps its CRLF instead of being unfolded. The list view and the opened message should show identical text. Raw 8-bit text should be UTF-8 when it is valid and Windows-1252 otherwise. This decoding runs on every listed message, so plain ASCII headers should stay cheap.

The MIME layer already has the rule I want. In `decodeText`, when the charset is empty or is an ASCII, UTF-8 or Latin-1 label, it keeps the bytes as UTF-8 if they are valid and otherwise reads them as Windows-1252. An unknown charset falls back the same way, but that branch builds its UTF-8 decoder without the `Stateless` flag, and the fallback code is written out twice. The IMAP decoding has its own path: `fromCharset` (`g_convert`, then UTF-8, then Latin-1) and `decodeHeaderText`. With Latin-1 as the last resort, bytes 0x80–0x9F become C1 controls rather than the printable signs people actually mean. The IMAP path also does no unfolding, which is why a literal subject keeps "\r\n".

My plan is to let the IMAP envelope and parameter decoding reuse the MIME functions, `decodeUnstructured` and `decodeText`, so both paths give the same result by construction. I prefer that to patching `fromCharset` into agreement, because two copies would drift apart again. `decodeText` will take a `QByteArrayView` so IMAP callers can pass their bytes without building a QByteArray. I will put the UTF-8-else-Windows-1252 fallback in one local helper that both fallback branches call. That also removes the flag difference, so the unknown-charset branch becomes stateless too.

Envelope fields are numerous and nearly always ASCII, so I want two shortcuts. First, `decodeText` returns `fromLatin1` when no byte is 0x80 or above, which skips the decoders entirely. Second, `decodeUnstructured` handles a value with no "=?" and no CR or LF by trimming it and decoding it with no charset. An empty result after trimming stays a null QString. For that input the shortcut must give the same text as the unfolding and encoded-word path. Whether that path trims whitespace the same way still needs a look.

On the IMAP side, the old helpers and their declarations go away, along with includes that are no longer used. Call sites will include a decode header instead. Tests should pin down several envelope cases: a folded literal "multi\r\n line" reads "multi line"; raw Latin-1 "caf\xe9" and a "Ren\xe9" display name decode to accented text; 0x93, 0x94, 0x96 and 0x80 become curly quotes, an en dash and the euro sign; valid raw UTF-8 passes through unchanged.